The vector leaf variant needs its own twiddle table. For each radix-4 stage length up to 2^m it should hold w_N^j, w_N^2j and w_N^3j, stored four j at a time as 4-float vectors, so that the leaf can load them directly. Nothing builds this table yet, and nothing confirms its values, its layout, or that it stays inside the q·32 + 32-byte block set aside for it. It has to be right before the leaf relies on it.

Today the tables code has sineTwiddle, which reads twiddle k, for k from 0 to 3Q, of an N-point table from the order-m sine table through the quarter-wave identities. The only leaf table is the RadixFourTable. VariantParams gets a vectorLeaf flag to pick the other layout, and the existing variant sets it to false. I fill the new table by calling sineTwiddle for each row of w^j, w^2j, w^3j, which gives six floats per row in row-major order. Then I transpose each group of four rows, 24 floats, so that float f of row r moves to 4·f + r. This reuses the proven twiddle path instead of writing a second cosine computation that writes straight into the transposed slots. Sections run over L = 4 + (m mod 2), L + 2, … up to m. Because N/4 is at least 4, every group is complete. For m < 4 nothing is written.

The test should pin down every float, compared against long-double cos and −sin of 2πk/N within 1e-7, for m from 0 to 9. That range covers the no-op orders and both parities. It should also check the exact count of floats written. Each section holds 1.5·N floats, which sums to 2n − 8 for even m and 2n − 16 for odd m. Finally, the test fills the 8q + 8-float buffer with a sentinel to show nothing is written past the end.